Labels that show a computed figure, such as the net amounts on the quote and free-insert windows or the fields of the slip viewer, cut the figure off at the label's edge when it is too long. A reader then sees part of a number and can take it for the real amount. An absurd input like a price of 1e308 makes this plain. A figure must never be shown cut. It should appear whole, in a smaller font if needed, or show no digit at all, and the tooltip should give the full text. Long plain text should end in an ellipsis instead of being clipped.

Today `Form::create` turns every label control into a plain `QLabel`, with word wrap on and the control's alignment plus `Qt::AlignTop`. Word wrap helps with prose, but a figure like "81.228.…" with over a hundred thousands groups has no space to break at. The label draws as much as fits and clips the rest. The same happens to a long title set into a viewer label by its data control. Nothing on screen tells the user that digits are missing, so the visible part reads as a smaller, wrong amount.

The label's `text()` has to keep the whole value. The existing tests read results through `text(w, "lblCompenso")`, and other code probably does too, so replacing the text with a shortened copy is out. So is fixing it where figures are computed: the viewer sets label text directly, outside any calculation. The fit has to be decided where the label is laid out and painted. I will make a label subclass and have `Form::create` build that in place of `QLabel` for the `Control::Label` case, still with word wrap and alignment. It draws the text at the label's font when it fits. Otherwise it tries a smaller font. If nothing fits, it falls back to a form that cannot be misread.

That fallback differs by content. Eliding a number with an ellipsis still leaves leading digits that look like a figure, so text containing a digit shows no digit at all. Text without digits, like the repeated magazine title, is elided and ends in an ellipsis, which is honest for words. The tooltip carries the full text whenever what is drawn differs from the label's normal rendering: when the font had to shrink, or when nothing whole could be shown. When the figure fits at the normal size, the tooltip stays empty, so ordinary labels are unchanged.

Edge cases I need to respect: the hex input "&HFFFFF1" on the quote window yields an eight-digit figure, 13.627.784,8098, which must come out whole. The free-insert window with 99999999 gives 81.227.999,1877, also whole. A seven-digit viewer value must stay whole too. Only the 1e308 price and the long title are expected to overflow. Shrinking must not go so far that these fit only by becoming unreadable, but that threshold is a choice in the label class rather than something the test fixes.

The test must check what a user actually sees, not the label's properties. I will render the label into a custom `QPaintDevice` whose paint engine records each `drawTextItem`. It keeps the run's text, its font, and its box built from ascent and descent, mapped through the current transform. It ignores pixmaps, paths and polygons, and reports 96 dpi and a device pixel ratio of 1 so layout is deterministic. Every run's box must lie inside the label's rect, with half a pixel of slack for rounding.

Per row, the test first checks `text()` against a pattern, so the model value is intact. In the "whole" rows, the concatenated runs must equal the text. The tooltip must then be the text if the first run's point size is below the label font's, and empty otherwise. In the other rows, the drawn text must contain no digit if the value has one, or else end in U+2026. It must not equal the full text, and the tooltip must be the full text.